Text reveal in the message window is slow. Every ShowPage and MeasureText call allocates a window-sized image just for the measuring pass, and that image is thrown away afterwards. During the soft-edge reveal, CopyRun blends the page image over the base image one channel at a time and recomputes the ramp position for every pixel. This costs time on every page and every frame of the reveal. I want measuring and the edge blend to be much cheaper, with layout unchanged. The blend should also have one clearly stated rounding rule, and the header comment should document it.

Right now MeasureText and ShowPage each build a local CImage at max(1, GetWidth()) by max(1, GetHeight()), 32-bit, and run the measuring pass into it with m_mode set to 1. Only the line boxes and the cursor movement from that pass matter, so the pixels written there are wasted. So is the allocation, which is as large as the window. I'll keep one image on the window, m_scratch, declared next to m_pageImage and m_baseImage. It is created once at 1×1 the first time it is needed, and it is reused after that. Glyphs drawn into it are clipped away, so the measuring work drops to almost nothing. Layout should not change, because the line boxes come from the text metrics and not from the target's size. I still need to check that nothing in RunPass or the glyph drawing reads the target's width or height to make layout decisions, such as wrapping against the image instead of the window.

In CopyRun's edge branch, each pixel recomputes "along" from m_vertical, looks up the ramp, and does b + (s − b) × a / 255 for each of the four channels. The division truncates toward zero, so when the page channel is darker than the base the result rounds toward the base, and when it is lighter the result rounds down. That asymmetry is a poor basis for a vectorised version. I'll define the blend as (page × w + base × (255 − w)) / 255, rounded down. Both terms are nonnegative, so the sum is at most 255 × 255 and fits in 16 bits. The identity (t + 1 + (t >> 8)) >> 8 gives floor(t / 255) exactly in that range, and t plus the correction stays below 65536. Because of that, the same arithmetic works both in a scalar form, Mix, with two channels per 32-bit word and no carry between the halves, and in SSE2 16-bit lanes. MixRow handles four pixels per step with _mm_mullo_epi16 and finishes the tail with Mix. Either path gives a bit-identical result, so the boundary at n mod 4 cannot show a seam. The header comment changes to the new formula.

The weight depends only on the position along the line. That means it is constant along a row in vertical mode and constant down a column in horizontal mode. For horizontal runs I fill a 512-entry weight array once per call and reuse it for every row. For vertical runs I look up one weight per row and use scalar Mix across that row. The Weight helper also returns 0 when the ramp pointer is null, which the old loop did not check.

One limit comes with this: a horizontal edge run wider than the 512-entry buffer gets no weights. For that case I clear edge and the run is copied whole, which is not what the old loop did. Before relying on this I want to look at how wide a run's rectangle can be when edge is set, given how the caller clips runs and how long the ramp is.

I considered vectorising the old formula directly. Its signed, truncating division makes lanes awkward and gains nothing. Another option was to precompute a full-size weight image, but a single row of weights is enough.

For tests: Mix and MixRow must agree with floor((p·w + b·(255 − w)) / 255) for all channel values and weights, including w = 0 and w = 255. Row lengths that are not a multiple of 4 need coverage, as do vertical runs. MeasureText and ShowPage must give the same line rectangles and cursor positions as before, both on a first call and on repeated calls. Runs wider than 512 pixels need a check of their current behaviour.